Some output tests (StreamOutputsAreWrittenInPlaceAndStayNodes and LinkOutputsAreFollowedAndKept) put gtest expectation macros as the unbraced body of a one-line if. Those macros expand to their own if/else, which can trip compiler or style-checker warnings about ambiguous else or missing braces. We want these tests to build cleanly under stricter warning settings with no change to what they check.

In the FIFO loop of StreamOutputsAreWrittenInPlaceAndStayNodes, two checks are written as a bare if with an EXPECT_EQ on the same line. One compares the preset content for s.aupreset. The other checks that the PNG signature sits at offset 0 for s.png. In LinkOutputsAreFollowedAndKept, the decoded-frame check is guarded the same way by `if (!c.written.empty())`. EXPECT_EQ with a streamed message expands to an if/else internally. That is probably why a compiler with -Wdangling-else, or a braces-around-statements lint, complains about these spots. If warnings are treated as errors, the tests would not build at all.

The fix is to give each of these if statements a braced block. I could also turn off the warning or restructure the checks, for example by computing a bool first. Braces are the smallest change, though, and they match how the s.flac branch next to them is already written. The conditions, the expected values (such as 66150 frames) and the streamed diagnostics stay exactly as they are, so behaviour does not change. There is nothing new to test. The real check is that the file compiles warning-free under the strict settings and that both tests still pass. Other test files that use the same unbraced pattern probably need the same treatment, and that is worth a look.